The fault suites each set up their "kind" and "size" data columns and the per-kind, per-size rows with their own copy of the same loop. Adding a suite or changing how rows are named means editing every copy. One shared way to produce these rows is wanted, so that the suites stay consistent.

Right now the failed-save suite has a local helper, addTargets, that adds the "kind" and "size" columns. It then adds one row per kind at each size from SaveTarget::sizes, named by SaveTarget::name. The sync-failure suite and the write-failure suite have no such helper and inline the same loop in their _data slots. The three are identical apart from the list of kinds, so they can drift apart.

SaveTarget already owns sizes() and name(), so the row-adding loop belongs next to them as a static that takes an initializer_list of kinds. I prefer that to a free helper in some test header. The header then needs <initializer_list>. The shared implementation calls QTest::addColumn for Kind and Size, so that file needs Q_DECLARE_METATYPE for both types. The suites probably already declare these, so I should check that the declarations agree. Each caller keeps its own kind list and order. Row names and the row count per kind should come out unchanged, since the loop is the same one.